Filtering the note list runs synchronously on the UI thread. With a large notes collection, every repo change or edit to the search filter blocks the interface while all notes are matched. I want searching a big collection to stay responsive: small collections should still update the list immediately, large ones should be filtered off the UI thread, and the list should update when the result is ready. QML also needs to know while a search is in progress so it can show an indicator. The size cutoff should be configurable when the app state is constructed.

Right now _refreshNotes calls filteredNotes, which applies the filter through a _remembered helper to _repo.all() and pushes the result straight into NoteListModel::setNotes. It runs on every repo change and filter change, on the calling thread, so its cost grows with the collection size. I also need to check that the _remembered member and its type can be deleted once nothing uses them.

I plan to add a BackgroundFilter owned by AppState and built with a searchAtOnceLimit passed into the constructor. Its ask method takes the filter and the full note list. When the work is small enough it returns the result right away, so the model updates synchronously and fast paths and tests keep their current behaviour. Otherwise it returns nothing, and later emits found, which I connect directly to NoteListModel::setNotes. I considered making filteredNotes asynchronous, but it is public and probably used elsewhere to get an immediate answer, so it stays synchronous and just calls _filter.apply. Its searchingChanged signal is forwarded to a new AppState::searchingChanged signal, which probably needs a matching Q_PROPERTY and a header default for the new constructor parameter so existing callers still compile.

The edge case that matters is ordering. A slow background search that finishes after a newer synchronous answer, or after a newer background one, must not overwrite the list with stale results. BackgroundFilter has to drop superseded results. Tests should cover three things. Below the limit, ask returns the notes immediately and searching never turns on. Above the limit, the model is empty until found fires, then it holds the right notes while searching goes on and then off. Changing the filter quickly means only the last request's results ever reach the model.